The virtual recorder drops every index after INDEX 01 that a cue sheet sends. Tracks written with INDEX 02, 03 and so on come back with a single index in the kept TOC, in the exported disc.cue and toc.txt, and in the Q sub-channel. Those indexes should be kept and reported, and an existing disc.ini without them should still load.

Today DiscTrack keeps only start, length, pregap, run-out and the CD-Text and ISRC fields. A track's layout therefore collapses to a pregap, which is index 0, followed by index 1 to the end, and whatever sub-indexes the host sends are lost. I will give the track a sorted list of the LBAs where INDEX 02 and later begin, and a helper indexAt that answers 0 for an LBA before start. Otherwise it starts at 1 and adds one for each listed LBA the address reaches. Keeping start points rather than per-block data keeps disc.ini small, and the sub-channel builder and the exporters can all ask the track the same question.

The cue-sheet parser, the Q sub-channel synthesis and both exporters probably still need a look so they fill and use the list. VirtualDisc::save writes the list as a comma-separated key. load has to accept its absence, require each entry to be strictly increasing inside the track, and cap the count at 98. A test should check the Q index at boundaries such as 99 against 100 and -1 against 0, the exported INDEX lines, the round trip through disc.ini, and loading an old file.